Picking the chaser and the marker for a side means finding the nearest eligible player, and that search walks the players one by one. On processors with vector lanes, where the players' running already happens, this search should be done in the lanes too. It must pick exactly the player the present search picks: the same bounds, distance cut-off and anticipation filter, the same winner when two players are equally near, and the same answers after substitutions have moved players to new places in the team list.

Today Tmteam::Nearest loops over list positions from `from` up to kOnPitch. It keeps players within rx and ry of the point and, when useK is set, only those whose anticipation exceeds k. It then picks the smallest squared distance below 20000 squared, computed in 64 bits. Anticipate is a plain field of Tmplayer, so it is not in the lanes. It has to become a reference into TRunLanes, like Pace and Reach, and be zeroed in the constructor. With rx and ry at most 30000, the squared distance fits in 32 bits, so a 512-bit compare, mask and min-reduce can return every lane at the least distance.

The catch is that lane index equals list position only until a substitution. Substitute swaps Players[out] and Players[in], so each player keeps his lane but moves in the list. I will keep two maps, LaneAt and PositionOfLane. Load sets both to the identity, and Substitute swaps and updates them. From these I build the `among` mask and map a single winning lane back to its list position. If several lanes tie, I walk the list in order and return the first one in the mask. That should match the scalar loop, which probably only takes a strictly closer player and so keeps the earliest. Without lanes, the existing loop stays as it is.

The test should skip where lanes are unavailable. It seeds the random generator and makes two substitutions so the maps are no longer the identity. Positions go on a coarse grid so ties come up often, and anticipation is random. Then it runs SendChaser followed by Mark with lane running off and then on, and compares which players each call takes away from Free.